The desktop broadcast interface still identifies notifications by macOS distributed-notification name strings, such as the HIToolbox cancel-menu-tracking string and the Carbon TIS input-source strings. The X11 backend has to post those Apple strings, and observers match on raw text. I want the program to recognize a small, fixed set of broadcast kinds. Each desktop backend should map its own native signals onto those kinds, so that portable code carries no Apple naming and mistyped names can't silently go unobserved.

Right now the header exports three string constants: cancel menu tracking, selected input source changed, and enabled input sources changed. `addObserver` takes a `std::string` name, and `Callback` receives that name. The app delegate subscribes with those constants. `SystemNotifications::callback` tells the three apart with an if/else chain of string comparisons. `XkbInputSources` on X11 posts the Apple strings directly. So the platform-neutral layer is coupled to one desktop's vocabulary, and there is no compiler check: an unknown name is simply never delivered. I'll replace the constants with an enum of three kinds. The callback and `addObserver` will take that enum, and the `<string>` include goes away. I'm not keeping strings under neutral names, because the set of kinds is closed and exhaustive. An enum lets `SystemNotifications::callback` become a switch, where compilers can warn about a missing case. It also keeps each backend's native name mapping local to that backend.

Several other places have to follow. The delegate's subscriptions change, and the `reappliesRuleOnLayoutChange` gate stays where it is. `X11DesktopBroadcasts` keys its observer map and `post` by the enum, and it still copies the callback list before invoking it, because a callback may subscribe more. The simulated platform still stores observers by string name. I'll convert with a name-lookup helper and wrap each callback so it delivers the enum, which keeps simulated delivery by name working. Tests should pin three things. Each kind reaches only its own observers. The enabled-sources kind sets the layouts-pending flag before restarting the timer. A keymap change on X11 posts the enabled-sources kind, and posts selected-source only when the current source actually differs.